The report form's flow tests never exercise the way a user actually picks a client from a lookup. A user types a pattern into the client filter field, presses Enter, and accepts a row in the lookup grid. The report should then be limited to that client. This path is the main way people filter, so a test should cover it from typing through to the exported result.

The existing Flow tests set filter values directly, for example writing text into txtTipProdus, or pick levels with chooseLevels. None of them goes through keyboard input, the lookup grid, and its acceptance. I want one test that drives the real path. It chooses "Cod Client" as the level and switches cmbTipRaport to index 1. It focuses txtCodClient, types "Client/" and presses Return on the window handle. Then it asserts that fraGrid is visible. A second Return accepts the current row. The fixture's clients probably come ordered by name, so the grid should start on "Client Doi". After acceptance the grid must be hidden, the field must show the name "Client Doi", and filtre().CodClientSel() must hold the code "C2". That last check separates the displayed name from the stored selection.

Next the test calls request(). It asserts that mesaje.calls stays empty and prints the first message if it does not. It then checks that the CSV export holds a header plus exactly one row: "C2  Client Doi" with quantity 4 and value 40. If the keystrokes fail to reach the widget, or the grid's default row differs, the test should fail clearly rather than pass on an unfiltered report. That is why the visibility check uses ASSERT before the further steps.